Special-shape records don't survive a save, open and save cycle. Every real in a shape record is written with at most 15 significant digits, so a value such as 0.1 + 0.2 or 1/3 reads back as a slightly different double, and the next save writes something different. Separately, loading a shape clamps a negative grinding to zero, which silently discards a shape designed to grind inwards. Reals should read back exactly as written, and a negative grinding should survive loading unchanged, while files written earlier keep reading the same.

Today TStarLine::Real formats every number through FloatToText, which gives 15 significant digits. The comment there defends 15 digits because of arc angles, but that reason is about rounding angles. It doesn't mean 15 digits give back the same double. When they don't, reading the file gives a neighbouring double, and saving again changes the text, so files drift over time. I'll switch Real to RoundTripText. That keeps the 15-digit text wherever it already reads back exactly, so nearly all existing output and golden lines stay the same, and falls back to the shortest 16- or 17-digit form only when needed. I'm not forcing 17 digits everywhere, because that would rewrite every file and golden line for no gain. The record-line helper FloatLine should move to the same function so all writers agree. The ellipse golden line will change to 3.141592653589793.

In BrimlightShapes_LoadFromMemo, the loop that zeroes values below zero covers Grinding as well as the four break-off edges. A negative grinding is a real design value: it means grinding inwards. I'll take Grinding out of that loop and keep the clamp for BreakLeft, BreakBottom, BreakRight and BreakTop. The bounds check has to agree with this, so it should test the magnitude of the grinding against the size limit instead of waving through every negative value.

Tests should cover four things. Write-then-read must return the same double for values like 0.1 + 0.2, 1/3 and small negative exponents, including under a comma locale. Existing 15-digit texts must stay unchanged. A loaded shape must keep its negative grinding, while negative break-off edges still load as 0.